Keyboard navigation falls short in two places. On the Branches screen, the branch and tag cards can only be scrolled with the pointer. Down, Up, PageDown, PageUp, Home and End do nothing useful there. In History, pressing Down or Up moves the selected commit, but the list does not follow, so the selection slides out of view. Keys on the Branches screen should scroll the card under the pointer, or the branches card if the pointer is over none. Arrow keys in History should scroll the list just enough to keep the selected row visible.

Right now `GitClientApp::key` handles the screen-switch text keys first. After that, Down and Up only do something on History, where they move `selected_commit_` and reset `commit_diff_scroll_`, and on Changes, where they call `move_change_selection`. On Branches the arrows fall through to that same Up/Down branch and do nothing visible, and page, Home and End keys return false. The History selection changes, but `history_list_scroll_` never moves, so after enough presses the selected row is drawn outside `frame_.history_list`.

For Branches, I want a helper that runs before the Up/Down handling and only on that screen. It picks the card whose `viewport` contains `pointer_position_`, defaulting to `draw::BranchCard::Branches`. It adjusts `branch_card_scroll_[card]` by `kScrollLine` for an arrow and by a page for PageDown/PageUp. The page is the viewport height minus one line, but never less than one line. Home resets the offset to zero and End jumps to the card's `limit`. The offset is then clamped to [0, limit]. Any other key returns false, so unrelated keys still fall through. Reusing the `ScrollExtent` the frame already records for each card keeps keys and wheel scrolling consistent, because both read the same limit and viewport from the last layout.

For History, I am choosing minimal scrolling rather than centring the row. The list should only move when the selected row would leave the visible area. The row's top is its index times the pitch, `row_height + row_gap` from `frame_.history_metrics`. If that top is above the current scroll, I scroll up to it. If its bottom runs past the scroll plus the list height, I scroll so the bottom edge lines up. If there has been no layout yet, the pitch or height can be zero or negative, so I return early instead of dividing by anything or jumping. This relies on last-frame metrics. That should be fine because the test repaints after every key, but the row spacing has to match how the list actually lays rows out, and I should check that.

Both helpers need private declarations in the header, next to the other private helpers.

The tests should add about sixty branches and sixty tags so both cards overflow. Then they check that End reaches `limit`, PageUp drops below it, and Home returns to zero. Next they move the pointer to the tags card's centre and press Down. That should scroll tags by exactly `kScrollLine` and leave branches at zero. For History, the test adds forty parentless commits and presses Down thirty times, repainting each time. After each press the selected row's top and bottom must stay inside `history_list`, with half a pixel of tolerance. At the end `history_list_scroll()` must be positive.